When a serial line refuses a frame partway through a caption, the command-line sender escapes the caption by throwing from its frame sink. That means its own exception path runs through the shared sending code. It also differs from how the window decides to stop after a lost port. The goal is one way for every sender to report that the line is dead. The rest of the command should still go unsent and skip its pauses, and Send should still return false.

Today PortSink::SendFrame calls ::SendFrame on the port and throws a local LineFailed when it fails. SendPort::Send catches that exception and returns false. That is the only way the shared caption code stops early for this sender. The window does it differently: it exposes LinkLosses, which the shared code probably compares between frames. The shared sending code is now moving to a single hook, AnswerAfterFrame, which returns LineAnswer Stop or GoOn. SendWordCommand now returns that answer, so the throw-and-catch is redundant, and an exception unwinding through library code is fragile anyway.

So the sink will record failed_ from each ::SendFrame and return its negation. AnswerAfterFrame reports Stop while failed_ is set. A later success resets the flag, but the sender is expected to stop at the first Stop, so that should not matter. Send becomes a comparison of SendWordCommand's result with GoOn. LineFailed disappears, and the comment now describes the answer rather than the throw. A test should pin down a line that refuses a caption's first chunk. Send should return false right away, and no further chunks or pauses should follow.